The fuzz replay test only runs the committed corpus and the saved crash inputs. Each statement format's sample files, the ones the reader tests use, never go through the fuzzing entry points. Per-format fuzz functions are being replaced by one function that takes the format by name, driven by the format list. Once that happens, a broker format could ship without samples, or with samples its fuzz path rejects, and no test would notice. I want the replay test to require a samples folder for every registered statement format and to run every file in it cleanly through that format's fuzz function.

Today the replay test walks CARTERA_FUZZ_DIR's corpus and crashes folders. It maps each folder name to a FuzzFunction and feeds every file through it, asserting that the function pointer is non-null. It also expects exactly 12 corpus folders. That count covered flex_xml, flex_csv, degiro and trading212 as their own corpus folders. Statement formats are moving to a single FuzzStatement keyed by the names in statements::Formats(), with samples kept under statements/testdata/NAME/. After that move, the corpus folders for statement formats probably give way to those sample folders. The fixed count then drops to 10, and the statement samples need replaying from their new location.

FuzzFunction becomes a std::function, because a per-format lambda has to capture the format name. So the null check changes from comparing against nullptr to ASSERT_TRUE on the function's bool conversion. FuzzFunctionFor returns an empty function for an unknown name. I pull the per-file loop into a small Replay helper that reads each file in a folder as bytes, calls the fuzz function under a SCOPED_TRACE naming the file, and returns how many files it ran. The corpus loop and the new samples loop both use it.

The samples loop iterates Formats() rather than a hard-coded list, so a newly registered broker is covered automatically. For each format I assert that CARTERA_TESTDATA_DIR/name is a directory, so a missing folder fails with the format's name. I also expect Replay to return more than zero, so an empty folder also fails. This needs a CARTERA_TESTDATA_DIR define in the build. Formats without a recogniser, such as cartera and map, still have a name, so they need sample folders too. FuzzFunctionFor must also return something usable for them; mapping's fuzzing already claims the "map" format. I still need to check that it resolves every name in Formats(). An empty function passed into Replay would throw bad_function_call instead of failing neatly.

The test pins down that the corpus has exactly 10 folders and that the corpus and crashes together hold more than 5 inputs. It also pins down that every registered format has a non-empty samples folder, and that every sample passes through its format's fuzz path without a failure.